Two media test files each carry their own copy of the code that picks the fixtures with a picture and turns a fixture's file name into a legal test name. The shared test support also keeps its bare libavcodec decoder private to itself. We want one shared home for these helpers, so that the copies cannot drift apart and other tests can decode a fixture directly.

Right now this movie test file and the every-movie test file each define a local `Movies()` that walks `AllMediaFixtures()` and keeps the entries with `info.video` set. Each also has a `FixtureName` that copies `info.param.name` and replaces any character that fails `std::isalnum` with '_', which is the only reason they include `<cctype>`. Both pieces belong in the shared fixture support, next to `AllMediaFixtures()`. So I will declare `MovieMediaFixtures()` and `MediaFixtureTestName()` in the header and define them in the support source file, which then takes the `<cctype>` include. Keeping the `FixtureName` wrapper here is simplest, because gtest's name generator takes a `TestParamInfo`. That wrapper just forwards `info.param`. The instantiation changes to take `MovieMediaFixtures()`.

While I am in that support file, the private `BareDecoder` becomes a public `BareMediaDecoder` with an optional thread count. Copying is deleted because it owns FFmpeg contexts, and the header now includes avcodec and avformat. Test names must stay exactly as before: same fixtures, same order, same sanitising, with the cast to unsigned char kept. Otherwise filters and results keyed by test name break.